Two gaps in how the data feeder handles its connection still need covering. First, when only the messaging channel to the application server drops, the feeder should log the lost connection, go offline and reconnect, even if the booking step makes no server calls. Today the tests only see a drop when the step happens to call the server. Second, stopping the feeder while a server host-name lookup hangs should return promptly. It should not log a connection error or schedule a reconnect. Both matter because a service that misses a dead channel, or cannot stop, has to be killed by hand.

Right now the test feeder only builds its own booking step, ServerTimeProcessor, when askServerTime is set. Otherwise it falls back to the base CreateCRSProcessor. The reconnect test passes true, so every Feed asks the server's time. When DropAllConnections closes both channels, that request-channel call can fail and take the feeder offline. The test therefore never shows that losing the messaging channel alone is enough. A broken messaging watcher could hide behind the failing ServerTime call.

I want the step to always be the counting ServerTimeProcessor, with the server call behind a constructor flag. The reconnect test then reads feeder_->Crs()->Feeds whatever the mode. It also lets me start the feeder without server calls and still count steps while offline. I prefer this to adding a second processor class, because one class with a flag keeps CreateCRSProcessor trivial. Other tests that pass true keep their current behaviour.

In the reconnect test I'll first wait for a line starting with "Lost server connection: Messaging connection lost: " and only then for "Offline mode". That pins the cause and not just the outcome. After it is back online, I'll close only the messaging connections through a new fake-server call. The request channel stays up. I then expect a second offline/online cycle, a fifth identity OK, and exactly two of those lost-connection lines. I'll also check that no recorded call used the service "NOAUTH". My guess is that this shows the feeder never talked to the server unauthenticated while reconnecting, but I need to confirm what that service name means in the fake server. The production side must actually react to the messaging channel closing. I still need to check that the messaging reader reports the loss to the feeder instead of quietly ending.

The second gap is Stop during connect. A name lookup is a blocking call that no socket shutdown can interrupt. If the connect thread is stuck in it, Stop waits for the thread-terminate timeout. When the lookup finally fails, that thread probably logs "Connection error" and schedules a reconnect as well. To test this without a real unreachable resolver, the client link needs an injectable resolver. The fixture will hold a platform::TNameResolver and hand it to the link before building the adapter. The production code must stop waiting on the lookup and must also drop its late result.

The new test installs a resolver that counts calls, blocks on a shared future, and then throws EConnectError. It starts the feeder against an address that would need a lookup, and waits until exactly one lookup is in progress. It then times Stop, expecting under five seconds, and checks there is no "DataFeeder thread terminate timeout" line and no lines starting with "Connection error " or "Reconnect in ". At the end it releases the promise so the blocked thread can finish.

The edge cases are lifetimes. The promise is held by a shared_ptr and the future is copied into the lambda, so a resolver thread that outlives Stop still has valid state to wait on. The lookups counter is captured by reference, but the lambda only touches it before blocking, and the release comes while the test body is still running. The production side has to make sure that an abandoned lookup thread that wakes after Stop touches no freed feeder state.